Each manager's load currently spells out the same model setup itself: download the model folder for a given precision, then load the models from that folder. The result is duplicated code that can drift apart. Loading should be one consistent step per model family, and the managers should keep their current behaviour.

Today SenseVoiceManager::load calls SenseVoiceModels::download with the precision, a literal false, and the progress handler. It then passes the returned folder and the precision again to SenseVoiceModels::load. After that it builds the manager with Config::defaultLanguage and Config::defaultTextNorm. ParaformerManager::load repeats the same download-then-load pattern. The folder is an intermediate value the managers never use for anything else. The unexplained false flag and the repeated precision are easy to get wrong in one place and not the other.

I'll have each load call a single downloadAndLoad on the models type, passing only the precision and the progress handler. The language and text-normalisation defaults stay exactly as they are. I'm not inlining a helper at manager level, because other callers of the models types probably want the same shortcut. downloadAndLoad has to keep the false argument and the same progress reporting so behaviour doesn't change, and both models types need it. A test should check that loading still reports progress and yields a working manager at each precision.